The style editor sheet uses plain checkboxes for its two on/off settings: "apply to all" and the background box. They look out of place next to the sheet's custom slider and tile controls. These should become proper switch controls that match the editor's look. Toggling each one must keep doing what it does today.

Right now the sheet header forward-declares QCheckBox and holds _applyToAll and _boxSwitch as QCheckBox pointers. The sheet builds them in buildContent and buildTabs and wires QCheckBox::toggled to setStyleMode and setBox. The behaviour is fine; only the control is wrong visually. The editor already has its own widgets, such as StyleSlider and PresetTile, so I want a dedicated StyleSwitch widget in features/style_editor instead of restyling QCheckBox with a stylesheet. I'll forward-declare it beside StyleSlider and drop the QCheckBox declaration and include, since nothing else in the sheet probably needs them.

StyleSwitch should derive from QAbstractButton, which is already forward-declared here. That way checked state, toggle() and the toggled signal come for free, and I connect through &QAbstractButton::toggled. The object names "apply-to-all" and "background-box" stay the same, so lookups keep working. The sheet test that finds "background-box" as a QCheckBox has to look it up as a QAbstractButton instead. It should still show that the switch starts checked and that toggle() sets the Default style's borderStyle to 1.